The upload to a SharePoint library that requires check-out still cannot be tested end to end. The fake SharePoint server used by the tests only speaks WebDAV, and check-out state can be changed only by calling the fake directly, so nothing exercises the real Lists web-service client. That client has to find the service endpoint, check a document out, upload it, and check it back in or undo the check-out. The fake server needs to answer the Lists web service under a site the test chooses. It must also let tests provoke an upload failure after check-out and let them see which check-in type the client sent.

Today the fake server handles PROPFIND, GET, PUT and DELETE with Basic sign-in, and refuses a PUT over a document in a check-out library with 423 unless the signed-in user holds it. Its public checkOut, undoCheckOut and checkIn each take m_lock, write a CHECKOUT, UNDOCHECKOUT or CHECKIN line to the journal, and change m_checkedOut. The interface comment on the client side still says every Lists call fails until a client is installed. Now a real SOAP 1.2 client is coming in, through a new Session::soap POST, together with endpoint discovery in FileUrlToListUrl and RequiresCheckout. The fake has to serve that protocol, or those paths stay untested.

I will answer POSTs to "_vti_bin/Lists.asmx" below a site that the test sets. Leaving the site empty means there is no service, which lets a test check the discovery walk: it probes each folder above the file's folder up to the root, and when none answers it should come back empty. The SOAP handler reads the first element inside the body that is not in the envelope namespace as the operation, and that element's children as parameters. It answers GetListCollection, treating each folder directly below the site as a library, plus GetListItems, CheckOutFile, UndoCheckOut and CheckInFile. An unknown document gets a SOAP fault, so the client's reading of a 500 fault body is exercised.

The handler runs on the server thread and will probably need m_lock for the whole request. So I am moving the bodies of the three check-out methods into checkOutLocked, undoCheckOutLocked and checkInLocked. The public methods become thin wrappers that take the lock. This avoids locking twice on the non-recursive mutex. The wrappers stop writing their own journal lines. The journal will instead record method, path and SOAP operation per request, still never a secret. Tests that matched the old CHECKOUT entries need a look.

Two knobs go in. One is failPutsAfterCheckOut, which becomes a real PUT failure only once the document is checked out, so a test can make the upload fail after a successful check-out and expect the check-out to be undone. The other is lastCheckInType, which keeps the "0", "1" or "2" the client sent. Tests should cover endpoint discovery from a deep file, a full check-out, PUT and check-in with its comment and type, a fault for a missing document, and the undo after a failed PUT.